At window start-up the working-directory log line is worked out separately from the public GetWorkingDirectory query. Two copies of the same rule can drift apart, so the log could show a different path than the one games get. The log should report exactly what GetWorkingDirectory returns, UTF-8 names included.

InitWindow finds the directory for its "SYSTEM: Working Directory" trace on its own. It calls std::filesystem::current_path with an error_code, takes the u8string form, and reinterprets it as narrow chars. This avoids the throw the narrow form would give for a name the code page lacks. GetWorkingDirectory probably has to solve the same problem, so this is a second copy of that UTF-8 handling. I would rather route the log through the public call, so the log and the API can never disagree. That also lets the file drop its <filesystem> include, but first I need to confirm nothing else in the file still uses it.

Before relying on GetWorkingDirectory, I still need to check three things. It must return UTF-8 and not the narrow form. It must not throw when the current directory cannot be read. Its returned pointer must stay valid at least through the TraceLog call, which it likely does if it uses a static buffer. The current code logs an empty string on failure, and I should check what the call yields in that case. A test should start from a directory whose name has characters outside the code page. It should then check that initialisation does not throw and that the logged path equals what GetWorkingDirectory returns.